Databases that come from the existing system keep USERS.PASSWORD exactly as it was typed in, but login now expects a hashed password. An account with such a row cannot log in at all, or is handled in some undefined way. What is wanted: a plain-stored password lets the user in only when it matches exactly, including letter case, and is then rewritten in its hashed form so that later logins go through the hash. Wrong, differently cased or empty stored values are refused with the usual message and stay untouched. This lets existing databases be taken over without resetting every password.

Login compares the entered password against a stored PBKDF2 hash (the "pbkdf2-sha256$" form that PasswordHash verifies). Rows carried over from the older databases hold the password as entered, so the login path has to recognise a value that is not in the hashed form. It then compares the value literally with what was typed, and on a match it writes the hash back to USERS. I would rather do this on the fly at login than only offer a batch conversion. Probably a dbtool command is also wanted so an administrator can convert all plain rows at once and leave hashed rows alone. The login path still has to cope with any database that was never converted.

The comparison must be exact. A case-insensitive or prefix match would let "KORVEL-FIXTURE" or "korvel-fixture2" in, and an empty stored value must never match anything. An empty string is also not a hash, so it must not be treated as a valid credential in either form. On refusal, nothing may be written: the row keeps its plain value, KorvelGlobalVar::UserId stays 0, and the only message is "неправильная идентификация". The upgrade write has to be committed in the same connection as the login. I still need to check how findAccount and the login form share the pFIBDatabaseLogin connection.

For the tests I would use one parameterised case over four stored values. The first is the configured password itself, which is accepted. The other three are the same text in upper case, a longer near-miss and an empty string, all refused. Each case sets SYSDBA's PASSWORD with an update before start(), logs in, and reads the row back on a fresh connection. On success the test checks that no messages appeared and that UserId is 1. It also checks that the stored value starts with "pbkdf2-sha256$" and that PasswordHash::verify accepts the fixture password against it.

One more step proves the second login really uses the hash. The test logs out through the "Файл › Разрегистрироваться" menu and calls findAccount with the same credentials. Then it closes the login database so the next test starts clean. On refusal the test asserts that the message list holds only the one message, that UserId is still 0, and that the row is byte-for-byte unchanged. Naming each case keeps a failure readable in the test output.